When an editing loop reads the input to its end with GetFileLine, the stream gets closed. Replacing the file afterwards then loses its permission bits, so an executable script can stop being executable. The replaced file should keep the original mode whether or not the input was read to the end.

Today PutInPlace takes the mode only through fstat on fileno(in), and only when in is non-null. GetFileLine closes pIn when it hits end of file and probably leaves it null. A caller that loops until GetFileLine returns false therefore reaches ReplaceInputFile with no open source. haveMode ends up false, and the renamed temp file probably keeps whatever mode it was created with, not the original's.

When in is null, the fix is to fall back to stat on the file name. That file is still the original, because the rename over it happens later. I keep fstat when the stream is open, since it describes exactly what was read. A failing stat still leaves haveMode false, as it does now. The test should set a mode like 0751, read to the end, check that pIn is null, replace the file, and then check the content, the mode and that the temp file is gone.